The compensation dialog misreads some measured values today. It treats the "e" of an exponent as the start of the unit, so "1E3" is taken as 1 and not 1000. It also accepts numbers a double cannot hold, such as "5e-999", and shows a wrong value for them. Exponents should count as part of the number. Unreadable numbers should count as no measurement, so the report stays untouched rather than getting a wrong value.

Today CalculatedCompensendResistanceRS decides whether a cell is a measurement by checking whether FindUnitInString's result, trimmed, differs from the trimmed text. It then reads the number separately with TextToNumber. The unit starts at the first character that is not a digit, point or comma, so for "1E3" the number and unit come from two readings that disagree, and nothing rejects an exponent that underflows or overflows. I want one reading, ReadMeasuredResistance, to give both the number and the unit. The dialog takes read->R, or returns an empty string when nothing is read. I prefer this to patching FindUnitInString for exponents, because the two-reading split is the actual cause.

In the dialog tests I pin three cases. "5e-999" and "5e-999 mOhm" must leave the value, the settings and the temperatures as they were. "1E3" must become 1000 and be compensated to "1192.678 ", with the temperature moving from 25C to 75C.